The sectioning commands (SHIFTSECT_FILE, REPSECT_FILE, CUTSECT_FILE) take the channel file size from a probe that holds it in 32 bits. A channel file larger than 4 GiB gets a wrapped size: a file of 4 GiB plus 400 bytes counts as 100 points. Sectioning then covers the wrong range without any warning. The size should come from the disk whole. Where a count has to fit a 32-bit limit, it should stop at the largest value that fits instead of wrapping. The ASCII position file should open the same way other input files do.

Today `StatFile9564` puts the file size into a `ULONG`, so anything past 4 GiB is cut down. In `OpsCmdCutSect`, the ASCII-file branch already keeps the point count in an `int64_t` `length`, but it starts from a truncated byte count. The sequence branch sets `hi` to `(LONG)(bytes / 4)`. With a wide byte count, that cast wraps, and it turns negative once the count reaches 2^31. The probe is changing to report a `ULONGLONG`, so every caller has to widen its `bytes` variable to match. The same applies in the linearize, replace-file and AOM units.

In the ASCII branch, widening `bytes` is enough, because `length` can already hold the full count. For `hi` there are two options. Widening `lo` and `hi` to 64 bits would spread into code that still needs a look. Clamping with `std::min<ULONGLONG>(bytes / 4, INT32_MAX)` keeps them as `LONG` and matches how the linearize and replace-file callers are being handled. Clamping at the top is better than wrapping to a negative limit. A file of exactly `INT32_MAX` points passes through unchanged. The clamp needs `<algorithm>` and `<cstdint>`. The Windows-only `_wfopen(..., L"rt")` becomes `PlatformFOpenInput`, which the AOM unit also uses. I should check that it opens in a mode where the line reading behaves the same.

A test should use a sparse file beyond 4 GiB, so it costs nothing on disk, and run CUTSECT_FILE with `hi == 0`. It should pin the logged HI limit at 2147483647 for a file past 8 GiB. It should also pin the exact count for a file of 4 GiB plus 400 bytes, which is 1,073,741,924 points.